The dart tools each carry their own copy of the same flow. The inner dart tool has a hand-written two-line pick sequence with its own reset logic. It, the transfer dart tool and the second transfer dart tool each repeat the same ending: show the dialog, clear the overlay, write the payload, reset, record the history step and re-render. These copies have already drifted, for example in when the overlay is cleared relative to the reset. I want one shared behaviour for all dart tools, so that fixes land once and every dart tool cleans up and records in the same way.

Today CToolInnerDart derives straight from CToolDartBase and keeps its own m_first and m_second. On button-up it picks a first line, which must be a free line or an inner line of its piece, so not a frame or hole object. It selects that line with Select(true, true) and marks the tool busy. It then picks a second line whose id differs from the first, selects it with Select(true, false), renders, and calls RunDialog once both are set. RunDialog builds CInnerDartDlg, shows it, and on OK writes the payload and resets before adding step 30 to the action list. After that it deletes the overlay list and renders. Reset goes through ResetDartPicks in the base, which deselects both ids, clears them and drops the busy flag.

The transfer dart tools repeat that show, write, reset, record and render ending almost word for word, but they delete the overlay right after ShowModal, before the reset. The inner dart tool deletes it afterwards. Three copies of the same bookkeeping is where this kind of drift comes from. So I plan to lift the ending into CToolDartBase as RunAndRecord. It takes the dialog, the step number and a callback that fills the CMemFile. It deletes the overlay straight after the modal returns, writes and resets on OK, resets otherwise, records the step and renders. It also returns whether OK was pressed. The ActionList include then leaves the individual tools. Deselect becomes a member so the remaining reset helpers can share it.

For the picking I plan a CToolDartPair layer between the base and the inner dart. It owns the two ids, the Reset, the accessors the inner dart used to expose, a SetupPair that clears the ids, and a PickPair taking one qualifier per pick. I considered keeping ResetDartPicks and passing references into the base, but that leaves every two-line dart tool to restate the state machine. A pair class makes the inner dart tool little more than its qualifier, its dialog and its payload. The second-pick qualifier can then just accept anything, which only holds if PickPair itself refuses the first pick's id, since the old lambda did that. PickPair also has to keep the old selection flags and busy flag, and do the render the tool used to do.

One edge case needs care. The payload is written inside the callback, before Reset clears the ids. I still capture first and second, and in the transfer tools a copy of m_picks, before calling RunAndRecord. That way the write never depends on the ordering inside the helper. Any other dart tool that relied on ResetDartPicks probably needs a look so it moves onto the pair base. Code that called GetFirst or GetSecond on the inner dart tool should now resolve them through the new parent. The repeated OK and Cancel button rows in the dart dialogs can move into a shared AddOkCancelRows helper in the same spirit.

A test should check the following. A frame or hole line is refused as the first pick, and the same line is refused as the second pick. Both picks end up selected with the right flags. OK records exactly one step 30 with the captured ids, while Cancel records nothing. Either way the ids are cleared, the busy flag drops and the overlay is removed.